Painting the results list is still slower than it should be. It is repainted whole when it is disabled and enabled around every full search, and each paint lays out every visible cell's text again. The list should repaint cheaply and show the same text.

Right now RowDelegate draws a row's cell the way the style does (background, selection, focus), then lays out the cell's text on one line and has the painter draw it straight. That already avoids the style's own text drawing, which laid each cell out twice, once to fit and once to draw. But my delegate still builds a fresh one-line layout on every paint. Because the whole list repaints around each full search, that work keeps coming back even though the text has not changed.

I plan to have the model keep the one-line layout for a cell while its rows are shown, and have the delegate draw from that kept layout. I don't want to cache inside the delegate, because the model knows when its rows are replaced, so it is the right owner. I still need to check the model code to find where the kept layouts are built and where they must be dropped, and whether a width change calls for a new layout. A test should check that a cell's drawn text matches the model's data and that the kept layout updates when the rows change. The comment above RowDelegate needs to say that the text now comes from the model's kept layout.